Several test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and includes are out of alphabetical order. The tests should be brought into line with the formatter so a formatting check passes and future edits stay clean. Test behaviour must not change.

In this gap calculator test file, two assertions in the AdjoinSentence test are too long for the column limit. One is the EXPECT_EQ that compares against the full "Adjoin the Y1 jaw of the #1 field…" string. The other is the EXPECT_TRUE that checks the endsWith text "with an unknown jaw of the #4 field.". The helper Rgb, which masks a pixel to 0xRRGGBB, is also written as a single-line function body, and the formatter wants that expanded into a normal braced body. I am only reflowing these. The arguments and string literals stay exactly as they are, because changing test text would defeat the point. Splitting a literal would also make it harder to find by searching.

The same cleanup runs through the sibling test files. Includes get sorted, with the unit under test's own header first where the formatter groups it that way. Long EXPECT lines and initializer lists get wrapped, and one short streamed message gets joined back onto its line. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should report no differences.